The rate-limited peer logging logic is copied almost verbatim into ReplicationDelivery::joinLog, ReplicationReceiver::peerLog and MessagingService::peerLog. Any fix to how held-back counts or formatting work has to be made three times. We want one shared implementation with identical behaviour everywhere.

Today each of the three helpers does the same sequence. It checks fwLogEnabled for the level. It asks its PeerLogLimit for a verdict. It emits the held-back text when heldBack is nonzero and returns unless write is set. Otherwise it formats into a 512-byte buffer with vsnprintf and calls fwLog with "%s". Only joinLog has a null check, because m_peerLog is a pointer there, and it always logs at LOG_LEVEL_WARNING. The two others take a level argument and always have a limiter.

I'll put a va_list-taking helper next to fwLog in the log-call unit. It will accept a nullable limiter, so joinLog keeps its "no limiter means always write" behaviour, and each variadic wrapper just forwards its args. A variadic shared function would not work, because the wrappers already hold a va_list. The header only needs a forward declaration of PeerLogLimit. The .cpp needs the PeerLogLimit header and cstdio.

A test should pin down four things. The held-back line comes before the message. Nothing is written when the level is disabled. A null limiter always writes. Long lines are still truncated to the buffer size.